Shadow-volume passes render depth and stencil only, with no lighting, texturing, fog or colour writes. Yet every vertex still has its normals, colours and texture coordinates fetched and passed along. These volumes have very many vertices, so this is wasted bandwidth. Only positions should be read in those passes.

Today SetVertexArrays always enables the vertex array with a position pointer. It then walks the vertex format, stepping past the position (16 bytes for VfXYZRHW, otherwise 12). For each attribute the format carries, such as VfNormal, it enables the matching client state and sets its pointer. The format decides what gets fetched, not whether the pass uses it. So a depth/stencil-only pass over shadow volumes still makes the driver fetch normals, colours and texcoords.

I plan to use a Colorless state on the device, which is probably set around the stencil/depth-only passes (that still needs checking where it is set and cleared). When it is on, I set up the position pointer and explicitly disable the normal, colour, secondary colour and texture coordinate arrays, then return early. Disabling them explicitly matters because states left enabled by an earlier draw would otherwise keep stale pointers live. I check this flag instead of stripping bits from the format at each call site, so callers stay unchanged. One thing to confirm is whether more than one texture unit is in use: glDisableClientState(GL_TEXTURE_COORD_ARRAY) only affects the current client active texture unit. A test should check that, with Colorless set, only GL_VERTEX_ARRAY is enabled for a format that has normals, colours and texcoords. It should also check that normal drawing restores every attribute afterwards.